The live watcher keeps the file index current, but the document-content index only catches up when something rebuilds it by hand. Edits, additions and removals of documents inside the content scope should flow into the content index too, in the background at low priority. Full searches should then stop going stale between manual rebuilds.

LiveIndex today watches folders, gathers pending changes and journals them through JournalWriter. It does a full run at start and on request, and in housekeeping it adopts an index that another program published. None of this touches the content index, so document text drifts out of date. I want LiveIndex to own a content updater as a member beside m_writer, exposed read-only for tests. Each flushed change, and each walked non-folder entry, gets handed to it. It compares everything after a published full run, or when adoptIfNewer switches generation. It starts with start() and stops in run() before joining the full run. It needs to know which extraction program to run. Options gains an extractor path in system encoding. When that is empty, it defaults to zeph-extract beside the executable, so tests can point it at a stub.

Keeping this inside LiveIndex, not in a separate service, means content updates reuse the watcher's events and don't scan on their own. Changes outside the enabled scope are dropped. A test should check that a changed document in scope gets queued and extracted, that folders are not queued as documents, and that a new generation triggers a full compare.